F3 and Shift+F3 only search for what is in the ribbon's find box. After a search from the Find dialog, with the box empty, they do not repeat that search. They should search again for the dialog's last text, or open the Find dialog if nothing has been searched for yet, as editors usually do.

Today OnEditFindNext and OnEditFindPrevious set or clear FR_DOWN in g_dwEditFindFlags and then call OnFindCombo. That takes the find box's text and searches for it with the shared flags. With an empty box there is no useful text to repeat. I can't fall back on g_strEditLastFindText, because taking the combo text writes into it, so the dialog's text is probably gone by then. I'll keep a separate global, g_strEditDialogFindText, and set it in CTsrEditView::OnFindReplace whenever the dialog reports a search. It is shared by every view, like the other find globals.

A new FindAgain helper takes the combo text. If that is empty it uses the dialog's text. If that is empty too, it calls OnEditFind to open the find-only dialog, but only when the edit control has text, so an empty document does nothing. Otherwise it calls OnFindReplace(0, 0). The direction is set before, so Shift+F3 goes backwards. A test should cover both keys, with and without an earlier dialog search. It should check the selection, confirm that no message box appears, and confirm that any dialog that opens is not the replace one.